The event table reserves memory for every slot of every head end as soon as it is built, even though most slots are never used. We want memory taken only as slots are first written, and returned when the table is reset. A reference a command holds to one record must stay valid while other slots are written. Reading a slot that was never written must still give an unused record, and bad indices must still be rejected.

Today EventTable holds one flat vector, m_slots, sized HeadEnds times Slots in the constructor. at() and edit() index straight into it, and clear() resets each record in place. Because the whole grid is allocated up front, the cost is paid for slots nobody touches. The obvious fix is a per-head-end vector grown on demand, but resizing that would move records. That would invalidate the reference a command keeps across questions. So I am keeping, per head end, a vector of fixed blocks of BlockSlots records, each held by unique_ptr. Growing the outer vector moves only the pointers, never the records. edit() allocates the needed block on demand. at() returns a shared static unused record when the block is missing. clear() swaps each head end's vector with an empty one so the memory is actually released.

The test needs to pin down several things. A reference taken with edit() keeps the same address and contents after many other slots across the range are written. Untouched neighbours in an allocated block still read as unused. A far slot on another head end works. Out-of-range slot and head end still throw Failure. After resetEvents every record, including ones written before, reads as empty again.